The ports listing ignores Ctrl-C. Once it starts, it probes every port to the end, and it then exits as if it had succeeded. An interrupt should stop the listing before the next port and exit with the interrupted status. It should also say that the remaining ports were not listed.

Today listPorts walks every port number, calls probePort for each one, and prints a line or a JSON object per port. It returns void. It stops early only when out.line fails, and the Ports branch in run always reports kExitSuccess. The signal handlers are installed before that branch, but nothing in the loop checks them, so an interrupt goes unnoticed.

I'll pass an optional interrupt callback into listPorts and have it return a bool. The callback is asked before each port is probed, so no further probe starts once it says yes. It defaults to empty so that existing callers and tests still work. run passes takeInterrupt, and on false it prints a note and returns kExitInterrupted through checkOutput. A failed write still returns true, because the caller deals with that through checkOutput. A test should check two things. A callback that says yes on its fourth ask leaves exactly three ports listed, starting with COM1, and the function returns false. A single-port listing with a callback that never fires still returns true.